When a Word save to another file succeeds, the document's picture and text-box references are rewritten to name the saved file's blocks straight away. If the document then stays on its old file, for example after a failed rename or a save-as-copy, those references point at the wrong file. References should move only once the document actually reads the saved file.

Today the Word writer moves picture references and drops box references as soon as a save to a file other than the document's own succeeds. The document, though, only moves to that file when the application renames it into place and then calls Edr_Doc_setUrl. If the rename fails, or the save was a copy, the moves leave the references naming blocks of a file the document never reads. So the writer has to keep the moves pending on the root node's data and decide at the next save. It makes them if the document moved meanwhile and drops them if it did not. To tell whether the document moved, I want a counter on Edr_Doc that Edr_Doc_setUrl bumps under the write lock, plus a reader that takes the read lock.

I prefer a counter to comparing URLs. A document can be set back to an equal URL, and a count changes on every successful set regardless. It must go up only after the copy is stored, so a failed set leaves it untouched. A wrap of the uint32_t is harmless because the writer only checks it for inequality.

The box-reference test needs to check both cases. Before the document moves, it still reads its own file and the box keeps its shape reference. Once the document moves to the saved file, the reference is dropped.